On Linux, a failed read or write whose errno is 5 (EIO) is reported as "access denied", because the I/O error messages follow Win32 numbers. Only ENOENT (2) means the same thing on both systems. Linux needs its own answer, so that other numbers fall back to the generic "I/O エラー (code)" message.

The Linux side also has to fill in the new last-chance step of the process interface. That step makes no sense on Linux. It should also be possible to ask whether an address falls inside the program's own loaded image.

The platform Process interface is gaining two pure virtuals. SystemErrorMatchesIoMap says whether a system error number means what the I/O map says of it. OfferToLastChanceFilter hands a raised error to the system's last-chance treatment before it is reported. The posix SystemProcess currently overrides only ProgramFileName, ImageOffset and FpuMaskOverride, so it has to declare both. On Linux only code 2 (ENOENT) means what the map means by it. The map's 5 is Win32's "access denied", but on Linux 5 is EIO. So SystemErrorMatchesIoMap is declared here, and its body in the implementation should return true only for 2. Linux has no last-chance filter, and a debugger stops at a fault on its own, so OfferToLastChanceFilter is an empty inline body that simply returns, which lets the report go ahead.

I also declare a free InProgramImage(address) in this header. It covers the span from the program's ELF header to the end of its data. Memory that the code allocates for itself and a dynamically linked libc fall outside that span, so faults there can be told apart. It needs <cstdint> for uintptr_t. Tests should check that the answer is true for 2 and false for 5. They should also check that an address in the program's code counts as inside the image and that one in heap memory does not.